Exporting translations refuses .tmx files and tells the user to pick .xlf, .xliff, .po or .csv. A translation memory is wanted too. It has to name the language of the translations, so the user should be asked for it, with the last answer offered again next time.

Today ExportTranslations rejects a .tmx path together with an unknown extension, even though ExchangeFormatOf already recognises Tmx and ExportOptions has a Language field. The missing piece is a way to get that language from the user. The user interaction interface can show messages, ask yes/no/cancel and choose files, but it cannot ask for a line of text. I'm giving it a text question that returns an optional, so cancelling is different from an empty answer. Here in TQtUserInteraction that is a QInputDialog::getText on m_owner with the initial value filled in, returning nullopt unless it is accepted.

The scripted test double needs a queue of texts. It should record what each question offered, and PendingAnswers should count the queued texts too. The form trims the answer, saves it in QSettings only if it is not empty, and cancelling writes nothing. A test should cover a cancelled export leaving no file, " de " ending up in the tuv lang, and "de" being offered next time.